The spelling engine directory is flat, with Ginger, Hunspell and Word-automation providers sitting next to the language and locale helpers. We want these sources grouped by provider and by language support, so the engine is easier to navigate and extend. Code that includes these headers must still build.

Right now this file includes gingerreply.h, hunspellengine.h, hunspellwordautomation.h, localetable.h, spelllanguagefactory.h and wordlistfile.h straight from spelling/engine. The reorganisation moves them: Ginger goes under providers/ginger, Hunspell under providers/hunspell, the Word automation header under providers/word, the locale table and language factory under languages, and the word list file directly under providers. cspelling.h and wordwalk.h stay at the top of the engine folder, so their includes do not change. Once the files move, every include here has to point at the new paths or the translation unit stops compiling. I'm writing the full paths from the project root rather than adding the new folders to the include search path. That keeps each header's location visible and avoids two headers with the same name clashing.

Other things need to move with this. Every other source that includes these headers needs the same path update, as do the build files that list the sources. Headers that include each other by relative name probably need a look too. No behaviour changes, so the real test is a clean build of the spelling module, plus the existing spelling tests still passing.